The settings object `dataObj` still loads and owns the picture datafile and hands out pictures through its static `getPic`. That mixes the game's assets into its settings and lifetime. Datafile loading and picture lookup should move out of `dataObj` so it only holds settings, video and input. Every caller, including tests, benchmarks and the fuzzer, should keep getting the same pictures by index.

Today `dataObj` keeps two `DATAFILE` pointers, `datafile` and `menuDatafile`. `setDatafile` loads a file through `datafileCheck` and checks that the first `pictureCount` objects are bitmaps. The first file loaded is kept for the menus, and a later one replaces and unloads the one before it. The destructor frees both. `getPic` is only a thin wrapper around `datafilePicture`. I am taking all of this out of `dataObj`, and the fuzzer moves to `gameAssets`, with `load` and `picture`. The wrapper adds nothing, so callers should use `datafilePicture` directly. Keeping `dataObj::getPic` as a forwarder would leave the settings header still tied to pictures. Callers that used the picture ids through `dataObj.h` lose them, because that header no longer includes `pictureIds.h`.

In this round test I call `datafilePicture(pictures, ...)` in place of the static call. I also include `shell/datafilePicture.h` and `shell/pictureIds.h` here directly, since `picClosing` and the other ids used to come in through `dataObj.h`. The assertions must not change. The arena picture and title picture for every round still match the datafile entry by identity, and the closing screen's picture is non-null and is used for both `roundPic` and the arena. The other test files and the benchmark need the same include and call swap. I still need to check whether anything else calls `getDatafile` or `setDatafile`.